Reading a nullable number from a row takes two lookups of the same column: one to ask whether it is NULL, then another to fetch the value. Loops that read many rows pay this twice per column. Callers need one call per column that gives the value when present and says when it is missing.

Today CDaoRowReader offers IsNull plus GetDouble and GetLong, each calling sqlite3_column_* on m_st separately. The bidder-loading code's num and flag lambdas ask IsNull first and then fetch, so a nullable column costs two column accesses per row. I'll add overloads, GetDouble(int, double&) and GetLong(int, long&), that fetch sqlite3_column_value once, check sqlite3_value_type for SQLITE_NULL, and otherwise convert with sqlite3_value_double or sqlite3_value_int64. They return false and leave the out-parameter untouched when the column is NULL. Overloading keeps the existing single-argument getters intact for callers that don't care about NULL.

Then I'll rewrite num and flag to use the new calls. flag reads the value as a long: nonzero gives 1, zero gives 0, and NULL gives -1. A test should read rows one at a time, covering a NULL, a zero and a nonzero value. It should check that the return value agrees with IsNull and that the preset value survives when the column is NULL.